Sorting a catalog view that holds many entries is slow. Every comparison rebuilds both items' column text and converts it again, so a big listing pauses noticeably when a heading is clicked. The sort should be fast, and the resulting order must stay exactly the items' own.

Today CCatItem::CompareTo works out both items' sort groups, calls GetColumnText for both, turns each std::string into a QString and compares them case-insensitively. A sort that goes through QSortFilterProxyModel runs this on every comparison, so each item's text is built and converted many times over. I want to make each item's key once per sort. I'll give the header a small key struct holding the group and the column text, case-folded when it is built, plus MakeSortKey and a static CompareSortKeys. CompareTo stays in the header and becomes those two calls, so its meaning doesn't change. Once both texts are folded, an exact comparison should order them the way the case-insensitive compare did. The header needs QString for this.

The real saving comes in the list view. I'll replace the sort-filter proxy with a QAbstractProxyModel that holds a permutation. It sorts on precomputed keys, sends new rows to the end and reorders only when asked. Because that proxy probably asks for two indexes per comparison, the model's index() should skip the base's checks. Tests need to pin down two things. Every adjacent pair after a sort must satisfy CompareTo <= 0, across all five columns, with awkward names: a shared sixteen-character prefix, case-only differences, one name that is a prefix of another, non-ASCII letters, and folders mixed with files. The selection must also stay with its entry through a sort.